The operator panel gets the status line only as finished text, such as "Remove the card please !!!" or "5 Sec". A console front end or a test that wants to know what state the cycle is in has to match on English strings. Panels should receive the cycle's state itself, and each window should decide how to word it. The words the window shows should stay as they are today.

Today OperatorPanel::setStatusLine takes a QString. CardCycle and TestController build that text at the call site: literals, helpers from StatusTexts, or an snprintf into the state's StatusText buffer for the countdown. ConsolePanel keeps that string in status_ and passes it to the statusChanged hook. Anything that reacts to the cycle sees wording only, not meaning. The countdown also needs a number pulled back out of "%d Sec". I will make the panel interface take a CycleStatus, which holds a CycleState and, for the countdown, the seconds. Each implementation can then call StatusText when it needs words. The TForm1 window and the plain and fake test panels do exactly that. ConsolePanel keeps the structured status and hands it to its hook unchanged. I prefer this to keeping the string with a state added beside it, because two values would let them drift apart.

The cleared line needs its own state, None, so that it still shows empty. Both PowerUpFailed paths must keep the "Initial Reader Failed" wording. The ConsolePanel hook signature changes, so everything that sets statusChanged probably needs a look. Tests should check that StatusText gives the same text as before for each state, including the countdown's seconds, and that ConsolePanel::status() returns the last state it was given.